When a receipt was interrupted and the printer has since gone silent, even plain reads such as info, status, clock or cash wait through every settling retry before they answer. Reads should come back quickly, with no wait on the retries, while other jobs still get the full settling attempt.

Api::Execute settles any pending interrupted receipt before the job reaches the printer. It does this by calling SettlePending(printer, config_.retries) whenever printer.settler.Pending() is true. That order matters: a resend of the receipt number has to find its outcome. The cost is that every job pays for it, including cheap reads. On a printer that does not answer, a status or info query stalls through all the configured retries.

I still want reads to try settling first, so I keep the order and only pass zero retries when the action is kInfo, kStatus, kReadClock or kCash. A single attempt still lets a responsive printer get settled. The report still lands in settled, and writes, kSettle included, keep config_.retries. Skipping the settle for reads entirely would break the "settled before anything else" rule.

A test should check that a read against a silent printer with a pending receipt answers without using up the retries, and that a write still retries.